BatteryService only reports a low battery through one registered callback. That means a single consumer at a time, and each caller has to guard its own lifetime. The low-battery alert should be an ordinary Qt notification that any number of listeners can subscribe to. The tests should observe it the same way.

Today BatteryService stores a std::function set through setOnLowBattery. When checkBattery sees a low, non-charging reading and has not alerted yet, it sets m_hasAlerted and queues a lambda that calls the stored callback. AppController wraps its call in a QPointer guard to avoid touching a dead controller. A single slot like this allows only one listener, and every caller repeats that guard. I am turning the notification into a lowBattery signal and emitting it through invokeMethod with Qt::QueuedConnection, so listeners still never run inside a check. Qt's connection handling then takes care of the receiver's lifetime. The same move from callbacks to signals applies across the app: the reminder scheduler, the overlay controller and the status menu get the same treatment, and AppController connects to each of them.

The tests drop their int counters for a QSignalSpy on lowBattery. In the integration test, QTRY_COMPARE on the spy's count should still reach one after a single checkInterval advance. The unit tests should keep pinning down the existing behaviour. The alert must arrive only after the event loop runs, not during the tick. There is one alert per episode. A destroyed service must emit nothing.